Form commands call one another directly. New Document stops playback through the Stop command. Loading a document, tuning, rotating and reaching the last TAB all do the same. Cutting calls Copy, and Insert TAB on an empty document calls New Document. This makes a command's effects hard to follow and couples the command handlers together. Each command should run shared work only, never another command, and what the user sees should stay exactly the same.

Today NewDocument does its own work inline: it calls StopPlayback, asks to save, clears, and resets the path. LoadDocument and ShowDocument call StopPlayback and ClearFretboard. Those are public command entry points, and elsewhere TuneGuitar, Rotate, CutColumns and InsertTab use commands the same way. I want every public command to become a thin one-line shell over a private worker. NewDocument runs StartNewDocument, StopPlayback runs HaltPlayback, ClearFretboard runs ClearMarks, and OpenNamedFile runs LoadUserFile. Internal callers then use the workers. OpenFile calls LoadUserFile after its dialog. LoadDocument and ShowDocument call HaltPlayback and ClearMarks, and InsertTab on an empty document calls StartNewDocument. The other way would be to leave the calls alone and only document the coupling. That keeps the tangle, so the stated rule "a command never runs another command" would stay unenforced.

The bodies must not change. HaltPlayback keeps exactly the old StopPlayback body, and StartNewDocument keeps the order: halt, then AskToSave, then clear. CopyColumns keeps its ShowsTab guard as a wrapper, and CopySelection has no guard. That is fine because CutColumns checks ShowsTab first. In the header, LoadDocument and helpers such as ShowPlayColumn move to private. Any outside caller of those needs a look. Tests should pin down that New and Open still halt playback before the save question, that a cancelled save leaves the document as it was, and that Cut still copies the selection.